The per-step profiling summary shows only the average draw calls per frame for each step. A step that usually issues a few draws but occasionally bursts to many looks harmless in that average, so spikes go unnoticed. The report should also show the largest draw count a step produced in a single visit, next to the average, so these bursts show up.

Right now, when a step ends, the accumulator adds the change in `stats.drawCalls` since the step began (`stats.drawCalls - m_draws`) to `Total::draws`. The report divides that by the frame count, `std::max(m_frames, 1)`. The sum hides the distribution. I'll add an int field to `Total` that keeps the running maximum of that same delta. I'll print it in the report line next to the average as "(max N)" with a `%3d` width, so the columns still line up for ordinary counts. An int matches what `std::max` compares: the existing code takes this difference of `drawCalls` minus `m_draws` as a per-step delta, which suggests integer counters, but I should confirm the types. I'll also bind a reference to the current `Total` so I don't index `m_totals` yet again.

One caveat is that the maximum is per visit, not per frame. If a step runs twice in one frame, each visit is measured on its own, and the max can undercount that frame's total. I'll say this in a comment rather than add per-frame bookkeeping, because per-visit bursts are what I care about anyway. The print condition stays as it is, and any step with a non-zero max already has draws above zero, so it still gets printed. A test should run frames with uneven draw counts for one step and check that the reported max equals the largest single-visit delta, not the average, and not a sum across repeat visits.